The two customer lists, the touch "Liste clients" opened from order entry and the "Gestion des clients" management list, each build their own search-as-you-type block. That block has the Nom/Prenom field buttons, the search edit, the results grid with touch scrolling, the on-screen keyboard, and the reload, select and add-a-customer steps. The copies have already drifted apart slightly, and every fix has to be made twice.

Both lists should share one implementation of that behaviour. Each list should keep its own columns, widths and grid name. What users see and do in either dialog should not change.

Today Tlisteclientfmx creates everything by hand. It makes two checkable, auto-exclusive buttons, btnnom and btnprenom, with Nom checked at start. It makes the editrecherche line edit and a CustomerModel with six columns (CIVILITE through ANNIVERSAIRE). It sets up a QTableView named grille with single-row selection, no editing and a QScroller gesture, plus a TouchKeyboard of letters. It owns a CustomerList. chooseField, search, select and selected run on those members. btnajouterClick asks for a name through TextEntry, adds it with CustomerStore, clears the edit with signals blocked, then reloads, searches and selects the new id. TZoomClientsForm repeats nearly all of this with seven columns, other widths and its own field() and selectedId() helpers. The only reason for the duplication is history, and it is already uneven. For example, the management form wires the field-reset straight onto the buttons, while the order-entry list goes through chooseField.

I will pull that block into a shared CustomerSearch member. It is built from the context, the parent dialog, the column list, the design widths and the grid's accessible name. It exposes editrecherche, btnnom, btnprenom, grille, searchRow, keyboard and model. It offers chooseField, search, select, selected, reload, clearSearch, addCustomer and list(). I considered keeping a common base dialog class instead. I rejected it because the two dialogs differ in their layouts and tool columns, and composition lets each place the search row, grid and keyboard where it already does. Each form keeps its public pointer members and model() accessor, now aliases into the shared object. Tests and callers that look up widgets or call model() and list() keep working.

What stays form-specific remains in the form. Tlisteclientfmx still sets maxLength 20 and the searchCharacters() validator. It still connects textChanged to its own search() and maps header sections 1 and 2 to the Nom and Prenom fields. It still wires double-click to validation and sizes the keyboard keys from DesignScale in showEvent. TZoomClientsForm keeps its upper-casing textChanged handler. Column-fit widths move into the constructor arguments: 51, 158, 158, 105, 140, 70 for the order-entry list.

There are edge cases to get right. The component must run the field-button logic itself: check the button, empty the edit, search again. I also need to check that it does not connect textChanged internally as well, or every keystroke would search twice. addCustomer has to keep three behaviours: a cancelled prompt or an id of 0 does nothing; the edit is cleared without firing a search; the new customer's row is selected afterwards. reload must both refresh the list and search again, because btnmodifierClick and showEvent now depend on that before calling select(id). The m_search member is initialised with `this` as widget parent before the constructor body runs. That is fine because the QDialog base already exists, and searchRow only gains a real owner once the form adds it to its layout.

Other files follow from this. Both headers include the new header in place of CustomerList.h and drop the CustomerModel and TouchKeyboard forward declarations and the private members. The list form no longer needs the TextEntry, CustomerStore, CustomerModel, QGridLayout or QScroller includes. The text-entry keyboard now takes a TextEntryRequest with title, label, character set and preset, probably so the shared add prompt renders its label. That dialog needs a check that it still behaves for older callers.

Tests should hold both dialogs to the same behaviour. Typing filters the grid and selects the first row. A Nom or Prenom button, or the NOM/PRENOM header in the order-entry list, switches the field and empties the edit. Adding a customer selects it. Modifying reselects the same id. Showing the dialog clears the search and selects the current customer. Object names and the grid's accessible name ("Clients trouvés" versus "Liste des clients") must stay as they are.